New studies are created from three places: the new-study dialog, the command-line register command, and the worklist. Each keeps its own copy of the starting type ("普通") and source ("门诊") and of the study row's fixed defaults. These copies can drift apart. Every entry point should start from the same values.

Today Worklist::fields begins from an empty Registration::Fields. It then hard-codes f.type as "普通" and f.source as "门诊", with a comment saying these mirror what the new-study dialog's lists start with. RegisterCommand::run does the same, with a comment that refers to just "the dialog's lists". Registration::insertStudy separately spells out the fixed row columns inline: patient_state, study_dttm, modality "US", report timestamps and states, usws_revision and usws_station. So the dialog's starting values exist in several unrelated places. Changing one, or adding a field, silently misses the others.

I'll add a single source for this, an intake-level NewStudyRow. Its fields() seeds a Registration::Fields, and defaults(db, now) returns the common column values. The worklist and the register command then start from NewStudyRow::fields() and drop their own type/source lines. Fields set afterwards (name, sex, accession number and so on) still override as before. In insertStudy only image quality, charge and birthday stay per-study.

Copying from the dialog widgets isn't an option, because the CLI has no widgets. That is probably why the values were duplicated in the first place.

Tests should pin down:
- A worklist item and a CLI registration still come out with type "普通" and source "门诊".
- Inserted rows keep the same default columns, including the station value.